The pooler prepares, executes and closes every statement on every request, even when the same statement text arrives again and again on the same connection. Each repeat costs the server a full prepare. Repeated statements should instead stay prepared on their connection and be reused. Reuse must not change any answer: results must still carry the table's current columns and types after an ALTER. A statement must run normally again after a refused execution or a result cut short by the row limit. Each connection must keep only a bounded number of statements, and kept statements must never cause a real request to fail at the server's shared prepared-statement limit.

Today QueryCursor::prepare calls mysql_stmt_init and uses STMT_ATTR_PREBIND_PARAMS so that prepare and execute reach the server in one round trip. The destructor always calls mysql_stmt_close, which also reads any rows left over. The code's own comment gives the reason: preparing afresh each time keeps column names and types current. That guarantee comes at a price. Every request costs a prepare, an execute and a close, and a pooler exists largely to serve the same few statements over and over.

My plan is to keep prepared handles on the DbConnection, keyed by the parsed text with '?' markers. That key is also what the placeholder cache already produces. The store is least-recently-used and holds up to kKeptStatements entries; texts longer than kKeptStatementBytes are not kept. A cursor takes its handle out while it runs. It gives the handle back only when reusable is set, the connection is not broken and no more result sets remain. A result abandoned midway, like one stopped by maxRows, is closed and never returned half-read. I limit keeping to reads (SELECT, WITH) and plain writes without a row answer. Keeping every statement is the other option I considered, but it is wrong here. CALL, SET and DDL carry session effects. A write with RETURNING cannot be run again safely once its table changed. So parsePlaceholders has to report the first word, skipping blanks, plain comments and parentheses but stopping at executable comments.

Freshness is the hard part. When a table changes under a kept statement, the server may answer ER_NEED_REPREPARE or ER_UNKNOWN_STMT_HANDLER, or Connector/C may return CR_NO_PREPARE_STMT; in each case nothing ran, so preparing again and retrying is harmless. CR_NEW_STMT_METADATA comes after the statement ran. I re-prepare on it only for reads, because running a write twice would change rows twice. The server's max_prepared_stmt_count is global. Handles that a connection merely keeps must give way. On ER_MAX_PREPARED_STMT_COUNT_REACHED the connection closes its kept handles and tries once more.

The end-to-end tests need a dedicated PoolerProcess with poolSize 1 so that session counters describe one connection, and maxRows 5 so a result can be cut short. The first test reads COM_STMT_PREPARE from SESSION_STATUS before and after three selects. One select binds an Integer parameter instead of text, so the key must ignore parameter kinds. The counter's own query is included too, so the increase must be at most 2. After ADD COLUMN, the same select must show a third column "w" with "novo". After MODIFY v VARCHAR, column 1 must report type "text" with the new value. A duplicate-key insert must give 500, and the next insert must succeed. A seq_1_to_10 query that hits the row limit must give 413, and the same text must then return whole. Ninety-six distinct statements must raise the global PREPARED_STMT_COUNT by at most 32. The original select must still work after that churn.

The second test needs root access to change the global limit. The test therefore includes mysql.h and connects as root through pooler().socketPath() with Connector/C directly. It first warms up twenty kept statements, reads the current limit and the open count, and sets the limit to the open count. Ten fresh selects must then all return their own numbers. I collect each answer or the exception text into a vector, so the limit is restored and the root handle closed before any assertion fires. A failed assertion therefore cannot leave the shared server crippled for later tests.